When a configure is interrupted after the configuration request has already gone to the device, orvanectl says nothing special. The device may still apply it. The user should be warned of this, in text and in JSON output. Timeouts should also get their own exit status, separate from local failures, so scripts know which failures are worth retrying.

Today `report` treats `outcome::cancelled` exactly like `outcome::failed` and just returns `ctl::unfinished`. A Ctrl-C that lands while we wait for the answer is reported the same as one before anything was sent. That is misleading, because once the CONF is out the device can still take it. `configure_device` therefore has to record in the result that the CONF went out, setting the flag right after the segments are sent. `report` then checks for a cancel with that flag set before the generic cancelled/failed branch. It ends progress, prints a JSON document with result "interrupted" and the interface when JSON output is on, writes a stderr line pointing to discover, and still returns through `ctl::unfinished`, so the signal-based status stays the same. A time-out with the flag set passes both the new check and the generic branch, which stays as it is.

The refused/timed-out tail of `report` now returns the new `exit_timeout` instead of `exit_failed`. The login wait and the browse RPC on ETIMEDOUT change to match, and the exit-status comments need updating. Tests should pin down that a cancel before sending gives no warning, that a cancel after sending gives the warning and the JSON document, and the new exit code on a timeout.